The failure message in `still_installed` for a folder that other accounts can change is wrapped by hand, unlike the project's usual formatter style. It should be laid out the way the formatter lays it out, with the message text and behaviour unchanged, so the formatter stays clean.

When `fault.err` is `trust::kOthersCanChange`, `still_installed` pushes onto `problems` a message built with `fmt::format`. It names `bundle.path`, the offending folder via `detail::path_text(fault.at)`, and the advice from `trust::way_out(fault.err, fault.at)`. Today the arguments are lined up under the opening of `fmt::format` inside `push_back(`. That layout spreads the three arguments over two continuation lines and does not match what the formatter produces for a call this long.

I want to break right after `push_back(` and put the whole `fmt::format` call on its own indented line. The format string goes first and all three arguments follow on one line. This is layout only. The format string, the order of the arguments and the `else` branch using `trust::fault_text` all stay exactly as they are. Nothing new needs a test. The existing tests that check this message's text should pass as they do now. A formatter check over the file should then report nothing here.